When a multi-scan JPEG is missing scans, the reader only notices after the decoder has read every scan and filled its coefficient buffers. A file cut between two scans, with its end marker put back, therefore costs a full decode before it is refused. The early "too small for its declared size" check also counts all of the coded data, headers and tables included, so the floor is looser than it should be. Incomplete files should be refused from their scan headers before any decoding, and the size floor should count only scan bytes, with a message that says so.

Today `JpegDecoder` installs a libjpeg progress monitor, `noteScan`, which marks each component of the current scan in `fCoded`. After `jpeg_start_decompress` has read a multi-scan picture whole, `decodeJpeg` calls `complete()`. For a sequential picture it checks that every component appeared in some scan. For a progressive one it checks that every `coef_bits` entry reached 0. If either check fails, the file is refused as "its coded data ends before the picture is complete". The check works, but only after the costly part is done. It also ties the decoder class to a progress monitor, an extra member array and a callback that reaches into `cur_comp_info`.

I want the decision made earlier, from the scans' headers (the SOS component lists and spectral and approximation fields), while the structure reader walks the file. That reader already reads the rest of the file in `readRest` before decoding starts. At that point it can tell whether the scans cover every component and every coefficient bit, and whether a refinement repeats bits already refined. That replaces both branches of `complete()`. It also catches a progression that does not add up before libjpeg would warn about it. So the header comment on `JpegDecoder` drops that example and names a bad Huffman code instead. The progress manager, `noteScan`, `fCoded`, `fProgress` and `complete()` all go, and the post-decode check in `decodeJpeg` goes with them. The structure-side check is work in the structure reader that still needs doing and verifying there.

The same header walk lets the structure report how many bytes lie inside scans, as distinct from `codedBytes()`, which runs to where the coded data end and includes tables and markers. `leastJpegBytes` reasons in bits per block of entropy-coded data, so comparing it with scan bytes is the correct floor. I'll switch the comparison to `scanBytes()` and reword the comment on `leastJpegBytes` to say it counts the scans. `decoder.setEnd` still takes `codedBytes()`, because the decoder must read through to the end marker.

The message has to say what was counted. "N bytes cannot hold W x H pixels" would mislead if N counted only scans. So `tooSmall` takes a ready-made phrase instead of a number. PNG passes "N bytes" of the file size and keeps its old wording. JPEG passes "its scans' N bytes". A short comment on `tooSmall` notes what the phrase is.

Edge cases to keep in mind. A sequential picture coded one component per scan is complete only if all components appear. A progressive picture whose last refinement scan is missing, or appears twice, is incomplete or contradictory. A baseline single-scan file must still pass unchanged. Arithmetic-coded files are handled elsewhere in the structure reader, not here. I also need to make sure the structure check runs before the picture is allocated. `decodeJpeg` only allocates after `readRest` and the size floor, so an error surfaced from `readRest` keeps that ordering.

Tests should pin several things. A progressive file cut between scans with its end marker restored must be refused, with a reason drawn from the scan headers rather than from the decoder. So must a per-component script missing a component, and a progressive file whose last scan is repeated. Since those cases leave the "damaged" test, they need their own test, and the "damaged" test's name drops "incomplete". The too-small JPEG message must mention the scans' byte count, and the PNG too-small message must keep its plain "bytes" wording.